Today the tool can price only the one plant size and battery that the user gives it. Someone with a roof and a budget cannot see which combination pays best. The new `dimensiona` command scans every plant power up to the roof limit, set with `--potenza-max` or `--superficie`, and every battery size up to `--batteria-max`. It needs output a person can read: the best choice, how the user's own configuration compares, and NPV and payback for each power. It should also write the full grid to CSV for anyone who wants to inspect every cell in a spreadsheet.

This file already turns calculation results into tables of QStringList: a header row followed by data rows, with numbers formatted through TestoArrotondato and the user's FormatoNumeri. TabellaBilancio and TabellaOraria follow this pattern. The sizing grid that the new command computes, GrigliaDimensioni, has nothing to render it yet. So I am adding two builders in the same style and declaring them in the header, which now has to include calc/dimensiona.h. The command-line side presumably calls them for the printed output and the CSV. I still need to check that it passes the plant's actual power and battery.

The person reading the output has two questions: what is best, and how far am I from it. The human table therefore starts with one row for g.celle[g.migliore], labelled "La migliore". It then adds a row labelled "Quella calcolata" for the cell whose power and battery match the current ones. I find that cell by comparing against the grid's potenze and batterie within 1e-9, not with plain equality. That tolerance absorbs floating-point noise when steps of 0.5 build up. If the current configuration is not a grid point, the row is simply left out and I do not force a nearest match. That can happen when the power is not a multiple of the step, or when it lies above the limit. Picking a nearest cell would label something as "the calculated one" that the user never asked for.

After an empty separator row comes a second block with one row per power. It shows the NPV with no battery, read from Cella(p, 0), and the best battery for that power, taken from MiglioreBatteriaPerPotenza, with its NPV and payback. This is what shows whether a battery earns its cost at each size. Using column 0 as "no battery" assumes the first battery value is always zero. The lower limit of 0 on `--batteria-max` and the 2 kWh steps suggest it is, but I will check how the batterie vector is built.

IRR and payback are optionals: an IRR may not exist, and payback can fall beyond the horizon. In the human table I write them out as "non esiste" and "oltre l'orizzonte". In the CSV I leave the cell empty so that spreadsheets read the column as numeric. The CSV keeps more decimals than the display: two for money, IRR and payback, and one for power and battery. It also adds the investment and the self-sufficiency as a percentage, and marks the best cell with "sì" so it can be filtered.

Indexing g.celle[g.migliore] assumes the grid is never empty. The lower bounds on the options suggest at least one power is always scanned, but that is worth confirming in the scanning code. Rates are stored as fractions, so IRR is multiplied by 100 in both tables and self-sufficiency in the CSV. I need to be consistent about that.

Tests should cover several things. The first data row must equal the best cell. The "Quella calcolata" row must appear exactly once when the current size is on the grid, and not at all when it is off the grid. The per-power block must have one row per power, with the NPV without a battery coming from battery zero. The missing IRR and payback must show as the two phrases in the display table and as empty cells in the CSV. The CSV must have celle.size() plus one rows, with exactly one "sì".